The test fixture descriptors for generated TIFF and JPEG 2000 files are called "specs" (TiffSpec, Jpeg2000Spec). Those names read as if they were specifications of the formats, not descriptions of how one fixture image is laid out. The descriptors should be renamed so their purpose is clear wherever tests and the sample-writing tool use them.

This file is a small program that writes sample images. For each entry in its table it fills a TiffSpec with width, height, bits and the other fields, then calls writeTiff. It builds a second TiffSpec with two overview levels, and a Jpeg2000Spec for uint16.jp2. The structs hold image dimensions, sample format, compression, tiling and overviews, so "Spec" wrongly suggests a format specification. I am renaming them TiffLayout and Jpeg2000Layout in the shared fixture header.

The writer functions keep their names and signatures apart from the parameter type. This is a plain rename with no behaviour change: no alias for the old names, and every user updated at once. That means the scene tests (writeThree, where I also rename local variables from spec to layout), the scene view tests that go through fixtures::, and this generator. The build is the check. I will grep for any leftover TiffSpec or Jpeg2000Spec. The existing tests should pass unchanged.